A test script can attach a ± tolerance to a comparison that is not == or !=, as in "expect duty RB.6 < 50% ±1%". A tolerance means nothing with <, <=, > or >=, so such a line should be rejected with a clear error that points at the tolerance and names the operator used. Otherwise authors may believe their bound is looser than it is.

The expect parser already handles a trailing tolerance. Other cases in ParseAndNameErrorsWithTheirPositions show this: "40us ±x%" is handled, and errors report line:column along with a specific message. I still need to check what the parser does today when a tolerance follows <, <= and the other ordering operators. It probably either accepts the tolerance and ignores it, or fails with a generic "unexpected ... after the statement" error. Neither helps the user. The right place for the check is where the tolerance is parsed, since the comparison operator is already known there. The error should be reported at the ± token, not at the operator, and the message should name the operator: "a tolerance goes with == or != only, not <".

The check has to cover every non-equality operator. It should apply to all measured kinds that accept tolerances (period, duty and probably others), not only to duty. For the test, I am adding the line as line 23 of syntax.test. It pins the error at 23:24, which is the column of the ± in that line. Parsing has to continue after this error so that the "0 passed, 1 failed" summary and exit code 2 stay the same.